Showing a page of the album strip blocks while every picture without a camera thumbnail is fully decoded. Large pictures make this slow, and the strip freezes. The strip should lay itself out at once with each picture's proportions. Pictures that need real decoding should fill in as they become ready. A picture that fails to decode should show the usual placeholder.

Today ThumbnailCache::Get does everything in one call. It checks the cache against the file's size and modification time. On a miss it calls DecodeThumbnail, which uses the Exif thumbnail when a JPEG's embedded image matches the framing and otherwise decodes the picture. The strip calls Get synchronously for every clip. I want to split that path into three cheap steps: a cache lookup (Find), a camera-thumbnail-only attempt (QuickThumbnail), and a header read for the size (HeaderSize). Only the real decode then goes to a background queue. The Exif test moves into a shared helper so DecodeThumbnail and QuickThumbnail apply the same conditions. The queue's results are stored with Put, keyed by the size and modification time they were made from. Keying them to the current file state instead could pin a stale thumbnail to a file that changed meanwhile.

Edge cases need care. Some formats do not give their size up front, so those still decode in the foreground through Get. A result that arrives for a clip that now shows another record must be ignored, so each clip tracks the path it is waiting on. A JPEG whose header is intact but has no image data must end in the placeholder. A test should cover immediate geometry from the header size, the later fill-in, the stale result landing nowhere, and the broken file showing the placeholder.